On the PostgreSQL engine, a column declared TINYINT is stored as a smallint, and nothing remembers that it was a tinyint. When the engine works out T-SQL types for a statement, for example a division or a FLOOR, CEILING, ROUND or SIGN over such a column, it sees a smallint. The results can then differ from SQL Server's. Columns of views that compute numbers have no declared type to go by either. The engine should know a tinyint column as a tinyint, the way it already knows bit columns, so that arithmetic over these columns gives SQL Server's answers.

Today `readColumns` stores each column's declared type from the sixth field of the catalogue row, whatever the column is. It calls `ParseColumnComment` only for smallint columns, and only to tell whether the comment marks a bit column. The dialect side writes that comment through `ColumnComment`. It now learns to add "tinyint" when the CREATE TABLE said TINYINT, and `ParseColumnComment` learns to read it back into `decl.tiny`. So the reading side has to use that flag. Otherwise the typing of divisions and of the rounding functions treats a tinyint column as a smallint.

I parse the comment once per row, only when the type is smallint, and keep the resulting `ColumnDecl`. If `decl.tiny` is set, the declared type becomes "tinyint". In every other case it stays the server's declared type as before. The bit test then reads `decl.bit` from the same parse. Because the decl is default-constructed for anything that isn't a smallint, the old short-circuit is kept and no other type is misread as bit. The written types are unchanged: a tinyint column is still written as smallint, which the storage needs. Tables made by an earlier release have no "tinyint" in their comment, so they keep reading as smallint. That is the best that can be done without the marker.

`withTypedDivisions` no longer belongs here. The header keeps declaring it and gains a `declaredType` lookup with a cache of view definitions, so that a view column that computes a number gets the type T-SQL would give it. The lookup through views belongs with that code rather than in this column reader. So I take the function and its `PgTypedDivisions.h` include out of this file. Its new home and the view-reading code still need checking, so that `m_typedDivisions` is still cleared with the schema and still falls back to the plain statement when `readColumns` fails.

Tests should create a table with a tinyint, a bit and a plain smallint column. They should check that the tinyint reads back as "tinyint" while being written as smallint, that the bit column is still bit, and that the plain smallint stays smallint. They should also check that a ROUND, SIGN or division over the tinyint column gives SQL Server's integer result.